The CLI cannot name Linux filesystems such as ext2/3/4, Btrfs, XFS, F2FS, Linux swap or LUKS. Drives using these should print their own filesystem names instead of failing or being mislabeled. Any filesystem value the CLI does not recognize should print "unknown" rather than error.

CliDriveText::text(DMDriveObjectFilesystem) indexes a fixed table of 10 snake_case names with names.at(). Once the enum gains the Linux filesystems (ext2, ext3, ext4, btrfs, xfs, f2fs, swap, luks), any of those values falls past the end of the table. at() then throws std::out_of_range, so the CLI breaks on such a drive instead of printing something. I extend the table to 18 entries in enum order, keeping the snake_case style the CLI already uses. The GUI's DMDisplayNames gets matching cases.

The table only works if it follows the enum's order exactly, so I still need to confirm the order of the new enumerators where the enum is declared. I also swap at() for an explicit bounds check that falls back to "unknown". That way a filesystem added later degrades gracefully, much like the default branch in DMDisplayNames. A test should check each of the eight new values maps to its string, that an existing value like corestorage is unchanged, and that an out-of-range cast returns "unknown" instead of throwing.